The frame-pacing code calls POSIX clock and sleep functions directly, which ties it to platforms that provide CLOCK_MONOTONIC and absolute-time clock_nanosleep. Pacing should work the same way on every platform we build for. The platform-specific clock and sleep handling belongs with the other platform code, alongside the display refresh query, so that pacing logic stays portable and testable.

Right now the pacing file has its own Now() in an anonymous namespace. It reads clock_gettime(CLOCK_MONOTONIC) and folds the result into nanoseconds as a PaceTime. WaitForNextFrame then splits the deadline back into a timespec and calls clock_nanosleep with TIMER_ABSTIME. The pure parts, NextFrameDeadline and FramePeriod, are already portable. Only the clock read and the absolute sleep are POSIX-bound, and they are what keeps this file from building elsewhere. The display refresh query is also moving to a platform directory along with the SDL hints header, so I'll put a small frame clock in the same place. It exposes a monotonic nanosecond reading and a sleep-until-deadline. Hiding the OS calls in the pacing file behind #ifdefs would also work, but it would mix policy with OS detail again.

The contract has to stay the same. Deadlines are absolute monotonic nanoseconds, and sleeping until a past deadline returns at once. EnableFramePacing seeds the deadline from the same clock, so the epoch has to match the sleep's epoch on every platform. The include path for display_refresh.h changes here and in its implementation file. A test should check that MonotonicNanoseconds never goes backwards and that SleepUntilMonotonic does not return before the deadline. NextFrameDeadline's behaviour should be pinned separately.